A few string constants in the history journal tests are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that the file reads exactly as the formatter leaves it, with no change to what the tests build or check. The byte content of every test line must stay identical, because the tests depend on exact tabs, spaces and field positions.

Three constants are affected. In LinesReadBackAndDamagedOnesLeftOutButKept, `now` (a ten-field line with the digest and a `.bin` file name) is split after the digest. In ALineWithSpacesForTabsIsReadOnlyWhenAsked, `line` (fields separated by runs of spaces) carries both the first literal and the `std::string(64, 'b')` call on its first line. The constant `earlier` splits before that `std::string(64, 'b')` call. None of these breaks is where the formatter would put it, so each file-wide format pass keeps rewriting them.

I will only rebreak the expressions. For `now`, the whole concatenation moves onto a single continuation line after the `=`. For `line`, the `std::string(64, 'b')` call gets its own line, aligned under the first literal. For `earlier`, the first literal, the `std::string(64, 'b')` call and the `+` go on the first line, and the trailing `"\t20261212T100304Z-18-9.bin "` goes on the next. I could instead add format-off markers or restructure the strings, but that is heavier than needed and could change the literals. Breaking only between the `+` operands keeps every literal byte for byte, including the trailing space in `earlier` and the runs of spaces in `line`. Those bytes matter, because the repair path and the "all that follows the ninth field" expectation depend on them.

I must not split inside a literal or touch a tab escape. The parse results, the problem strings and the expected `file` and `link` values then stay as they are. Nothing else needs to change, and no new test is called for: the existing assertions already pin down the exact line contents. Running the suite again should give the same results, and running the formatter again should leave the file untouched.